When the relay joins two SIP calls, every audio block one call receives goes out to the user's thread and back again before the other call plays it. That round trip adds delay and jitter on a path that could run entirely inside the SIP thread. The wanted outcome: while two calls are both connected and not on hold, and the relay is using media on both, what one call receives is handed straight to the other. It has to follow the calls as they connect, go on hold, change remote media or end, and must not let a faster clock on the sending call pile up delay.

Today a Call turns received RTP into blocks through receive_, and both tickHandler and rtpHandler take those blocks and emit them to the shared side as AudioBlock, counting blocksDropped_ when emit fails. Outgoing audio comes back only as a Block command, which the engine hands to sendBlock, and that pushes the whole block into send_. So two calls the relay joins only reach each other through the user thread, one whole block at a time. Nothing in the SIP thread knows the two calls are a pair.

The engine gets a DirectBridge, and I have to feed it from Call. For the receive side I set a tap on receive_ in the constructor. The fifo calls it with each run of bytes as it is written into the pending block, silence fill included, along with its offset. The tap goes to engine_.passOn(id_, offset, bytes), and the bridge decides whether there is a partner. Tapping at append time instead of waiting for whole blocks keeps the delay down to about a frame. The offset lets the bridge line the bytes up with the block boundaries the user still sees. The two places that emit blocks are identical, so I fold them into emitBlocks. After each successful emit it tells the bridge with bridge().indicated(id_, block), so the bridge can match what the user gets against what it already passed on.

On the sending side, sendBlock now takes a span, because the engine may play only the tail of a user block from play.from onward. A separate passOn pushes the other call's bytes into send_ with a tighter limit, 5 * kFrameSize, not the default kMostWaiting. The other call's packets arrive at its own pace, so a few frames waiting absorb jitter. More than that means its clock is running ahead of ours, and that only turns into delay, so the oldest bytes get dropped. This means SendFifo::push needs the `most` parameter, and it needs a clear() so the engine can restart sending when the bridge switches over.

The bridge only works if it learns about every change in who can be paired. I call legsChanged when a call becomes established, when its remote media changes while it is Established (hold or resume), and when it ends. I call it in end() after the Ended event and before retire, and relayMedia() already reports false once the state is Ended. The Media command covers the relay starting, stopping or resetting its own use of a call. A takeRemoteMedia on a call that is not yet established doesn't need to call it, because the later established event will.

A test should pin down several things. With two calls established, talking and relaying, bytes received on one show up in the other's send fifo without a Block command. Putting one call on hold stops that. Passed-on bytes beyond five frames drop the oldest. A user block the bridge has partly covered sends only its remaining tail. Dropped emits still count in blocksDropped_ and are not reported to the bridge as indicated.